A Photoshop file whose image resource lengths are larger than the file, or larger than the section that holds them, is not handled clearly. Reading its metadata should log the exact reason. Writing metadata and resizing should each fail with a stated error and leave the file untouched. An upload to Photos should still go through, without the entries, plus one log line. This should hold whether the file is named .psd or .jpg.

To test this I need a damaged Photoshop file made on demand, so I am declaring a fixture helper in the test support header next to the other file makers. It has ImageMagick make a 320 × 240 gradient under a .psd name of its own, because the converter picks the output type from the name. Exiftool then adds orientation 6, an IPTC title and an XMP title, and the file is renamed to whatever the caller asked for. After that the helper patches bytes. The first image resource's length becomes 0x40000000. The resources section's length becomes `resourcesLength`, unless that is 0, in which case the section is left alone and only the first resource lies.

The offsets follow from the format. The resources section's length sits at 30 plus the colour mode data length, and the first resource's length comes after its signature, ID and name, with the name padded to an even size. The tests should pin down the reason text for each case, including "an image resource states 1073741824 bytes, more than its section holds". They should also check that a failed write or resize changes no byte, and that a .jpg-named copy behaves the same as the .psd. The reader code that gives these reasons, probably in the IPTC place reading that gains `damage` and `lost`, still needs a look.